There is no end-to-end check that a second copy of the game, started while one is already running, is refused with its warning box and exits as a failed start while the first keeps playing and still quits with 0. The harness runs only one copy at a time. Its scan of the display for a window by title can also kill the test program outright if a window closes while it is being scanned. The harness needs to run two copies side by side and poll windows reliably while they come and go, so this behaviour can be tested.

The fixture starts one game process with `Start`, keeps its id in `pid`, reaps it in `WaitForExit`, and kills it in `TearDown`. `Start` forks, moves into the game folder, sets `XDG_RUNTIME_DIR` (where the game's mutex lives), sets the sanitizer options, and points stderr at "stderr.txt", truncating that file. `TopLevelBecomes` polls the root window's children with `XQueryTree` and then asks each child for `_NET_WM_NAME` with `XGetWindowProperty`.

That property request is the fragile part. If a window is destroyed between the listing and the request, the server answers BadWindow. With no handler of our own installed, Xlib's default one probably reports the error and ends the whole test binary. This has mattered little so far. It will matter once a second copy pops up a warning box and closes it while the first copy's window sits beside it, because windows then appear and vanish exactly while we poll. So I'm splitting the scan into a listing step, `TopLevels`, and a naming step, `OneIsNamed`. The naming step runs under a scoped error handler that counts BadWindow and forwards every other error to the handler that was in place before.

Checking that each window still exists before querying it would not help, since the window can still go between the check and the query. Installing a permissive handler for the whole fixture would also hide real protocol errors. A scoped guard limits the tolerance to the one loop that needs it. It calls `XSync` on entry, so errors from earlier requests are not absorbed by it. It calls `XSync` again before restoring the old handler, so errors from its own requests arrive while it is still in charge. Xlib's handler is a bare function pointer with no user data, so the previous handler and the count sit in function-local statics. That also means the guard must not be nested, because an inner guard would overwrite the saved handler. I'll keep it to this single use. A window that vanishes is simply skipped, which is correct: a vanished window is not bearing the name.

For the second copy, I'm factoring the body of `Start` into a `Launch` that takes the stderr file name and returns the child's id. `Start` keeps its old behaviour. A new entry point starts another copy with a display, logging to "stderr-second.txt". A separate file matters because of `O_TRUNC`: reusing "stderr.txt" would wipe the first copy's output. Both copies get the same runtime directory, which is what lets the second copy see the first's mutex. `secondPid` joins `pid`, and `TearDown` kills and reaps whichever of the two is still positive.

`WaitForExit` becomes a static overload that takes a reference to a process id. It sets that id to -1 once the process is reaped, so `TearDown` skips it. The member overload forwards `pid`, so existing calls keep working.

Alongside this, the game starts returning 1 instead of 0 for a failed start: a failed check, a missing setting.ini, or a reported error. So the existing run tests that expect 0 after an error box, a SIGTERM during the box, or no display should now expect the failed-start status. The new test should start the first copy, wait for its "Duskwheel 3" window, and start the second. It should then find the warning box, dismiss it, and check that the second copy exits with the failed-start status. Finally it should check that the first copy's window is still there and that the first copy quits with 0.